When a hash-checked chunk fails, every mirror that wrote any part of it is treated as a bad source, even though usually only one of them sent bad data. With few mirrors, innocent ones are quickly ruled out. Repairs then fall through to the CDN or to the mirror already responsible for the damaged range. Blame should fall only on a mirror that is clearly at fault. Repair should still prefer a clean source, but it should keep using healthy mirrors before falling back to the CDN.

In `CheckHash`, a chunk that fails `ChunkMatches` now calls `MarkSuspect` on every url that `ChunkWriters(i)` returns. A chunk split across two mirrors therefore convicts both, and `MarkSuspect` feeds into `Suspects()`, which `RepairData` treats as off-limits. The evidence only convicts a mirror when it is the sole writer of the chunk. So I only mark suspect when the writer set has exactly one member. A mixed chunk still gets queued in `bad` for repair, but no one is blamed. I am not trying to narrow down the culprit across several chunks. That would need cross-chunk bookkeeping, and the sole-writer rule is enough to stop the cascade.

In `RepairData`, I keep the first choice the same: a mirror that neither wrote this chunk nor is suspect nor is the covering segment's url. The fallback chain changes. Today the next step is the CDN, and only if the CDN is not in `excluded`, which also holds the chunk's writers. I split out a `suspects` set, made of known bad sources plus `modelUrl`. After the first attempt I try `GetBestURL(suspects)`, which may pick a mirror that wrote the chunk but was never convicted. Then comes the CDN, unless it is itself suspect. The last two steps, excluding only `modelUrl` and then `TakeCdn(modelUrl)`, stay as they are.

Together with this, `MarkSuspect` now also penalizes, so `BestUrl` passes those mirrors over while anything else qualifies. A test should pin down four things. First, a bad chunk with two writers leaves `Suspects()` empty. Second, a bad chunk with one writer marks exactly that mirror suspect. Third, a repair where every mirror wrote the chunk picks a non-suspect writer before the CDN. Fourth, a repair where the CDN is suspect skips it.